The Python-peer test feeds each XML-RPC request to a real Python XML-RPC reader and checks that it reads back the values sent. For `load`, it only builds the request from plain `Rows`, a vector of string vectors. The load request now also takes its rows from a packed table through a `RowsView`. That path should go through the same check, so any encoding slip there shows up against an independent reader.

The peer test builds a list of cases. Each case holds a name, the request text, the method name the Python side should see, and the expected `Value`. The `load` case passes `rows` (`Rows`) to `load_request`, which takes a `RowsView`. The request is now written by `write_load_request`, which sizes the buffer differently and hands `append_rows` a count of the closing text still to come. Rows can also come from a packed table, with cells read through `RowsView::cell`. A wrong offset or a missed escape on that path would only be caught by the C++ encoder tests, which compare against strings built in C++ and not against a real XML reader.

I'll build a `test::PackedTable` from the same `rows` and add a second `load` case that uses `packed.view()`. It expects exactly the same array as the plain case: `read_fields` and `read_rows`. Sharing the expectation pins down that both sources give the same parsed result, including the hostile text, empty cells and the empty trailing row. The test file needs to include `packed_table.hpp`. Nothing else in the test changes.